Saving an edited INI document can make lines run together. The reader treats LF CR and CR LF as one break, so after a key is removed, or a new line lands before an empty line, a line ending in LF can end up next to an empty line that starts with CR, or the reverse. On the next load the two read as one break and an empty line disappears. Every line that exists at save time should load back as its own line, with breaks kept as close to the original as possible. Separately, a changed document with no line storage must be refused and released, and the file left untouched.

Today `write_lines` skips removed slots and writes every remaining line exactly as stored, break bytes included. Each line keeps the break it had when loaded, and new lines end in a bare LF. That works while the file's neighbours stay as they were. But the reader pairs LF CR and CR LF into a single break, so the bytes written can read back differently once neighbours change. Take "[a]\nx=1\r\rk=2\n". It loads as "[a]\n", "x=1\r", "\r", "k=2\n". After "x" is deleted it is written as "[a]\n\rk=2\n", and the reader swallows the empty line.

The cause is always the same meeting: a one-byte break ends one line, and the next written line begins with the other break byte. Inserting extra bytes would add lines, so I won't do that. Instead I rewrite that one-byte break as the byte that follows it, because CR CR and LF LF are two breaks. The preceding line becomes "[a]\r" and the content and line count are kept. A line that already ends in a two-byte break cannot pair, so it stays as it is. A line of `kLineBufferSize` or longer is written unchanged, because I copy into a fixed buffer before changing the last byte.

Runs of empty lines that are a single byte each are the harder part. Each one's written byte depends on the next. Deciding line by line from the stored bytes would be wrong once a later empty line has been rewritten. So I treat the run as a unit. Every empty line in it is written as one repeated byte: the first byte of whatever follows the run if that is a break byte, otherwise the last byte of the run. The line before the run then sees that byte as its successor's first byte and adjusts its own one-byte break if needed. Removed slots inside a run have to be stepped over while scanning, so finding the next present line becomes a helper.

I also want the save path to refuse a document that claims to be changed but has no lines array. It should return INI_BAD_ARGUMENT, release the document so every field reads as zero, and leave the file on disk as it was. The existing null-document test uses the literal 170u. I switch it to the named INI_BAD_ARGUMENT and add the no-lines case next to it.

The tests should pin the exact bytes. Deleting "x" in "[a]\nx=1\r\rk=2\n" must reload as "[a]\r", "\r", "k=2\n". Setting k to "2" in "[a]\r\nk=1\r\n\r\n[b]\r\n" must give "[a]\r\nk=2\r\r\n[b]\r\n", so the new line's LF becomes CR and the CR LF empty line is untouched. Deleting "y" in "[a]\nx=1\n\ny=1\r\r\rz=1\r\n" leaves LF, CR and CR empty lines side by side. That must become "[a]\nx=1\r\r\r\rz=1\r\n", with the whole run written as CR and x's break following it.

The test file now includes the write-side support header in place of the read-side one. That header carries the lines helpers and the result codes, and probably suits these tests better. I drop the test counting exactly three fwrite calls per save. The rewritten lines still go out one write each, but a call count ties this file to how the writer works, not to what it writes. If that check is still wanted it belongs with the writer's own tests.